The script checker only counts a command's arguments against the server's table. It does not look at what kind each argument is. A literal text where the table wants a number, or a literal number where it wants text, passes silently, even though the server converts it at run time. Text becomes 0, and rAthena and Hercules also log an error. The command task editor also does its own, separate count check. We want these literal mismatches reported as warnings, with the wording shared between the script checker and the command editor. Counts too low or too high stay errors.

Today TBodyChecker::Arguments does all of its work inline. When there are fewer arguments than info.Mandatory, it reports an error at the point where the next comma was expected: the end of the last argument, or afterName if there are none. When info.Maximum is non-negative and is exceeded, it reports an error on the first extra argument. That message says the target wants ';' (for a statement) or ')' (for a call) at that spot. The results go through Error() into the checker's own state, so nothing outside the class can use the check. Meanwhile the command task form builds its own count message from Mandatory and Maximum, and its wording differs from the checker's.

The real gap is the argument types. The pattern already tells us the kind of each position: 'i' for a number, 's' for text, plus other letters. When a string literal sits in an 'i' slot, the server reads it as 0. When a number literal sits in an 's' slot, the server writes it out as its digits. Neither case stops the script from loading, so these should be warnings, not errors. I only flag literals, meaning TExprKind::String and TExprKind::Number. A variable or an expression could hold either kind at run time, so I can't be sure about those.

I'll move the logic into a free function, CheckArguments. It takes the TServerRules, the TCommandInfo, the args, afterName and the statement flag, and returns a vector of TDiagnostic. TBodyChecker::Arguments becomes a thin wrapper that moves the results into Out_. I could have added a warning helper to the class and left the check as a member. But a free function that depends only on the rules is something the command editor can reach through CheckBody, so one set of messages serves both places. The count messages keep exactly their present text. The only other change is that the index into args gets an explicit size_t cast.

For the type loop, I walk up to the smaller of args.size() and info.Pattern.size(). That way neither a short call nor a long one indexes past the end, and letters like '*' or '?' simply match nothing. The type warnings run even when a count error has already fired. A call can therefore get an error for too many arguments and also warnings on its earlier arguments. I think that's fine because the results get sorted. The number message prints arg.Value through std::to_string. The text message quotes arg.Text as it is.

Elsewhere, the header needs a declaration with a short comment. The command task code will run the typed statement through the parser and CheckBody, and sort errors to the front. CheckCommand will throw only on an error and leave warnings to the user. A live status label can then show the pattern through DescribeArguments. The old count branch in the form goes away.

Tests should pin down several things. A missing argument is reported at afterName when there are no args, and at the end of the last argument otherwise. An extra argument is reported on args[Maximum], with the ';' or ')' wording depending on the statement flag. A string literal in an 'i' slot and a number literal in an 's' slot each give exactly one warning, with the 1-based argument number. Variables in those slots give nothing. Arguments beyond the pattern's length are not inspected for type.